Message lookups in the play-from-shortcut path are inconsistent. Some go through module-specific constants (msgPlayUnknownGame, msgPlayNotInstalled), and the missing-install-folder warning uses the bare number 248. A reader can't tell which text is meant, and renumbering the language file would silently break things. Every message these play requests show, and the tests that check them, should refer to messages by a meaningful name from one shared place.

Today `play` reports three failures. An unknown id is reported through `msgPlayUnknownGame` from a header that only this startup module uses. A game that isn't installed uses `msgPlayNotInstalled`. An install folder that has vanished uses `currentMessage(248)`, a raw index with nothing to say what it means. Other modules are moving their message lookups to one shared set of named identifiers under the language headers. I want this file to use the same scheme: `Message::PlayUnknownGame`, `Message::PlayNotInstalled` and `Message::InstallFolderMissing`. It should then depend on that shared header instead of the per-module messages header. I'd rather not add another local constant for 248, because that keeps the scattering that caused the inconsistency.

Behaviour must not change. The text must resolve to the same entry. The concatenation with a space plus the id, and with the folder in parentheses, stays as is. The titles, icons and returned outcomes also stay as they are. The lines with the longer message names are now too long, so I'll rewrap them.

The playRequest test builds its expected strings from the old constants, and also from `msgQuoteInDosCommand` in the launch messages header. So it needs the same switch, or it won't compile once those headers go. The same goes for the starter tests that include the old header. The test should still pin down each case's exact text and outcome. Whether the old headers can now be deleted outright still needs a look across the project.